Queued session work (things like joins, arrivals, departures and disconnects) can currently be queued only as weightless closures, so the memory it holds is invisible to the queue's byte accounting. I want session work to be able to carry a byte size so waiting bytes reflect it too. That size must never cause session work to be dropped or reordered, even when it pushes the waiting total past the bound. Only display lines and alerts should give way under pressure. The flood-behind-a-box test should prove that heavy session work past the bound still runs, in order, and that the queue fully drains.

Today the test's `work` helper hands a bare closure to `queue->Run`, so every piece of session work weighs nothing. The scenario runs inside the presenter callback for the first alert "a0": it queues joined, arrival, departure and disconnected work among a flood of plain lines and alerts. It then records `PeakWaitingBytes()` into `maxWaiting`. With zero-weight work the test can only show that lines and alerts respect `kBound`. It says nothing about what happens when session work itself is heavy.

I want the closure form of `Run` to take a byte count (defaulting to zero), so work can be weighed like messages. The policy question is what happens when weighted work pushes waiting bytes over the bound. One option the structure suggests is treating work like lines and letting it give way. I reject that: session work carries state transitions, and dropping a "left" or "disconnected" would corrupt the session. It should always wait, count toward waiting bytes, and never be counted as a line not shown or an alert dropped.

In the test I let `work` accept an optional size and queue 40 "left" items of `kLineBytes` each after departure, then "disconnected". I move the `maxWaiting` snapshot ahead of that burst. The `EXPECT_LE(maxWaiting, kBound)` check is about lines and alerts honouring the bound, and the deliberate overflow from work would otherwise muddy it. Forty line-sized items are probably enough to exceed `kBound` on their own, which is the point of the burst. While I'm here, I pull the long inline presenter lambda out into named `flood` and `showAlert` lambdas so the construction reads plainly.

The test should pin three things. First, the full ordered sequence: joined, arrival, departure, then exactly forty "left", then disconnected. Second, that lines and alerts kept their peak within the bound before the overflow. Third, that `WaitingBytes()` returns to zero, so weighted work is released once it runs. The queue implementation needs the sized overload and accounting for its bytes on enqueue and release. I still need to check that the drop logic skips work items when choosing what gives way.